Recording a tenant payment today updates the invoice and the tenant's balance, but it leaves nothing in the general ledger. The books drift away from what was actually collected. A payment should produce a balanced journal entry inside the same transaction: it debits where the money landed (cash, the bank, or cheques under collection) and credits receivables.

Right now PaymentModel::add inserts the payment and adjusts the tenant balance inside a transaction, then commits. No journal entry is written, so receivables in the ledger never fall when tenants pay. Sales, expenses, installment receipts and cheque status changes are being hooked to LedgerPosting as well. Payments need the same treatment, or the trial balance won't agree with the subledgers.

I'll build the entry just before tx.commit() so a posting failure rolls everything back through refuseId(posting.reason()). The debit account depends on method. Bank goes to 1110 and cheque goes to 1300, the account for cheques under collection. ChequeModel later moves 1300 to cash when the cheque clears, or back to 1200 when it bounces. Anything else falls to cash, 1100. The credit is 1200. The reference type is "payment" with the payment id, which matches what installment receipts use. A test should check each method's debit account, that the entry balances at the amount, and that a failed post leaves no payment row behind.